The widget sources emit their change signals with the bare `emit` keyword. That breaks builds that disable Qt's lowercase keywords, for example with QT_NO_KEYWORDS or alongside libraries that use `emit` as an identifier. The widgets should compile in that setup too, with signal behaviour unchanged.

Each property setter on PresetPill (setTitle, setSelected, setAccent) ends by notifying listeners with the lowercase `emit` keyword. The same is true of WakeSwitch, ProgressBar and PulseDot. `emit` is only a macro that Qt defines when its keywords are enabled. Once a project defines QT_NO_KEYWORDS, or pulls in a header that claims the word for itself, these statements stop compiling. Q_EMIT is always available and expands to the same nothing, so I switch to it.

This is a purely lexical change. The early-return guards, the accessibility events and the update() calls stay exactly as they are, so each signal still fires with the same argument and at the same point. I apply it across all the affected widget files together. I should still grep for any remaining `emit`, `signals:` or `slots` uses, and for `foreach`. A useful check is to compile with QT_NO_KEYWORDS defined, which pins down the guarantee. The existing signal-spy tests should keep passing unchanged.